The column-choosing dialog is reached through a column-specific method on the platform interface. It and the long-work dialog live under the platform layer. On top of that, layout logging calls are scattered through show, resize and geometry code. I want the program's own dialogs to sit with the other dialogs. I want the platform to offer only a generic way to run a dialog modally. And I want the layout logging gone, so the platform stays small and the dialogs stay testable.

Today CVantrelDlg::LoadRules asks Platform().ChooseColumns for the x/y columns. That means the interface carries one method per dialog of ours: the Qt platform builds a CColumnChooser and execs it, and the scripted test platform fakes the whole question. CColumnChooser and LongWork sit under ui/platform even though they are application dialogs. LogLayout is also called from resizeEvent here, from CDialog::showEvent, the chooser's showEvent, CProgressWindow::showEvent and CGraph::PlaceLimitBoxes. That is noise I no longer want.

My plan is to replace ChooseColumns on the interface with a generic RunModal(QDialog&). A free ChooseColumns next to CColumnChooser in ui/dialog will build the chooser and run it through Platform().RunModal. The dialog then calls that free function. The scripted platform keeps answering from columnAnswers. It downcasts to CColumnChooser, records Names() and Choice() as the question, then applies SetChoice and returns Accepted, or Rejected when it has no answer. Any other dialog reaching RunModal should fail the test loudly. The includes move to ui/dialog and the LayoutLog ones go. The old chooser test that depends on LayoutLines has to be removed. The test that still matters pins down that loading data with several columns asks the question with the labels and starting choice, and that the scripted answer becomes m_lastColumns.